The inspector keeps the rows of only the last object it showed. When I go from an object of one class to an object of another class and back, the first class's rows are thrown away and rebuilt from scratch. Flipping between a handful of different components in a designer is common, and each flip pays the full rebuild. I want the rows of several recently shown classes kept, so that coming back to any of them reuses its rows instead of rebuilding them.

Today `ObjectsChanging` moves the grid's rows into a single `FSpareRows` container, and only if the scan record is valid and the container is empty. `Rebuild` then calls `FScanRecord->Clear()` and `DropSpareRows()` whenever reuse fails for a non-empty selection. So any object of a different class wipes both the only record and the only spare set. My plan is to give each set of rows put aside its own `TRSScanRecord`, holding the rows alongside it. The inspector then keeps a small list of these, at most `kSpareRowSets`, with one per object class. A new set replaces any older one of the same class, and the oldest is evicted when the list is full. `ReuseRows` looks up a spare by `typeid` of the object, takes it out of the list, retargets it, and on success moves the rows back and makes that record the live one. A failed retarget simply discards it.

Rows held aside cannot change, so `Retarget` must skip the rows-stamp check for them. Putting rows aside should only happen when the record is still `Current()`, meaning it is valid and the stamp matches. Once rows are taken back, the record re-reads the stamp. There is one trap. `TEntry` compares owners by dereferencing the `Owner` pointer for `typeid`, and an owner recorded long ago may already be destroyed. So I store `OwnerType` and compare that instead. Because the record now holds a `unique_ptr` to the rows, I need an out-of-line destructor and no copying. Tests should cover switching A to B to A with rows reused, eviction past the limit, a settings change that blocks reuse, and an owner freed while its rows are aside.